The weighted normal-equation sums of a linear fit are written twice: once for the alignment step's parameters and once for the light fit, each with its own four-lane single-precision loop and its own scalar tail. The two copies have already drifted apart in how they skip zero-weight points. There should be one shared accumulation used by both fits, with no change in fit results. Unused helpers and redundant tracking state should go as well.

Today the refine code has NormalSums, which takes precomputed columns, and the light code has LightSums, which builds the five Light rows inline from the blended reference and the unit positions. Both run the same blocked SIMD accumulation over 64 points, then a scalar loop over the rest. The scalar skips also differ: NormalSums skips w <= 0 and LightSums skips w == 0. I want a single function templated on N and declared next to Blend and Light. It takes up to N column pointers, uses the first `used` of them, and fills only the upper triangle. NormalSums already has the right shape, so I'll generalise that one rather than LightSums. The light caller then fills column buffers with r, r·ux, r·uy, r·|u|² and a column of ones. Since the definition lives in a .cpp, it probably needs explicit instantiations for 5 and for kMaxParameters + 1.

While I'm here, Blend::Descent and Blend::Change look unused because Descents and Changes cover their callers. AlignmentTrack::followed_ only ever copies last_.measured, so Measure can read that directly. Tests should check that the light and refine results stay the same, including point counts that are not a multiple of 64, zero weights in both the SIMD blocks and the tail, and `used` smaller than N.